Ellipses drawn through our GDI layer do not match what Windows draws. The outline of an ellipse is a little off: on a 15×10 box, for example, the top and bottom runs come out narrower than Windows' picture. With a null pen, an ellipse's fill loses its right column and bottom row, but on Windows it fills its whole box. A pen around a one-pixel box still paints something, where Windows paints nothing. Lines also break rounding ties differently from GDI. Programs that compare screenshots against Windows need these results pixel for pixel.

Today `EllipseShape` works by sampling. For each row it solves the ellipse equation at the pixel centre, using radii shortened by `EdgeInset` so the curve still touches all four sides of the box. It then covers the columns whose centres fall inside. That gives a clean mathematical ellipse, but Windows does not draw one. Windows' outline is a curve stepped pixel by pixel through the box's corner pixels, and near the top and bottom it runs wider than pixel centres inside the exact ellipse would allow. No choice of inset can make the sampling follow that stepping. So I plan to trace the curve the same way: Zingl's integer ellipse, walking all four quarters at once from the middle rows outward. Each step goes a row out, a column in, or both, whichever keeps the error smallest. Every row then covers the span from its leftmost marked pixel to its rightmost, and the painter's outline rule gives the curve back.

Tracing takes one step per pixel of the curve, and it needs a per-row buffer. To keep drawing every frame allocation-free, I'll hold the rows in a `thread_local` vector, on the reasoning that one shape is drawn at a time. Boxes wider or taller than 1<<14 pixels can't be on any surface anyway, so they keep the old sampling path. That also keeps the `long long` arithmetic well inside its range. The constructor picks the path once and stores a pointer to the traced rows, or null when sampling.

There are edge cases. For odd and even heights the starting rows differ: `lower` and `upper` start one row apart when the height is even. A very flat ellipse runs out of columns before it reaches its top and bottom rows, so after the main loop the tips must keep extending outward until the full height is covered. Unmarked rows start out as an empty span, right..left. I still need to confirm that `Runs::Add` ignores a span whose begin is not below its end. The early-out in `Row` should test the box width directly instead of `a <= 0`.

`DrawShape` currently shrinks the box by one column and one row whenever there is no pen, for every shape. That is right for rectangles and pies but wrong for ellipses. I'll add a parameter to `DrawShape` with a default that keeps the shrinking, so only `Ellipse` opts out and the other callers stay as they are. Separately, when a pen is present and the box is exactly one pixel, `DrawShape` should return TRUE without painting. That check lives in `DrawShape`, so it covers rectangles and pies too, which matches Windows.

`RoundedQuotient` rounds halves upward, so an exact tie in a line lands on the larger coordinate. GDI puts ties on the smaller one whichever way the line runs. I'll rework it so a half goes down, keeping the requirement of a positive denominator, and handle negative numerators symmetrically. Line tests whose endpoints produce exact halves probably need a look, since their expected pixels may shift.

The tests should pin down three things. First, the 15×10 outline with a black pen and null brush, against Windows' own picture, including the wide top and bottom runs and the single-pixel shoulders. Second, that a null-pen ellipse on 10×8 paints the full box. Third, that `Ellipse` and `Rectangle` on a one-pixel box with a pen leave the canvas untouched. The old test expecting a 9×7 null-pen fill goes away.